Several sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and a lambda body in a test is mis-indented. Until the formatter reports no changes on the tree, every later edit picks up unrelated whitespace noise. The wanted result is formatter-clean code that behaves exactly as it does today.

In this header, two lines run past the width the rest of the code keeps to. One is the opening comment line that points at main/app/window_layer and mentions a Win32/WebView2 backend. The other is the pure virtual create_window on WindowPlatform. Its neighbour create_webview is already wrapped, with the second parameter aligned under the first. create_window takes only one parameter, so there is nothing to align, and the formatter breaks after the open parenthesis and indents the argument instead. I'll take whatever layout the formatter produces rather than wrapping by hand. A hand-made choice would just be rewritten on the next run. For the comment, I only reflow the words and keep the list of Win32 calls intact.

The same pass has to cover the other sources that drifted. The GTK backend and the Win32 single-instance code need it, where the own header probably has to move ahead of windows.h. The app and WebView2 tests need it too, including the badly indented worker lambda. Nothing changes meaning, so no test needs new assertions. The checks are that everything still builds, the existing tests still pass, and a formatter run leaves the tree untouched.